The test's table of Russian unit symbols and their library spellings has an uneven layout. Several pairs are packed onto each row, with one pair left alone at the end. The layout should be tidy and stable, so that running the project's formatter leaves it unchanged, while the cases stay exactly the same.

Today `RussianSymbolsBecomeTheLibrarysWordByWord` lists its cases in rows of four pairs. The last pair, "Дж/(кг·К)" to "J/(kg·K)", sits alone on its own line. The padding between columns also does not line up when the file is viewed. This is probably because the symbols mix Cyrillic, "·" and "°" with ASCII, so their byte lengths differ from their on-screen widths and column alignment drifts. The tables in the translation source (`kRussianUnits`, `kRussianPrefixes`, `kRussianPhrases`) have the same problem and are being reflowed alongside this.

Hand-tuning the columns would fight the formatter again. So I am putting one pair per line, which needs no alignment and stays stable however widths are counted. This is layout only. All thirteen pairs stay, in the same order, and the loop over `cases` does not change, so the test pins down exactly the same mappings as before. That includes the pass-through cases "km/h" and "абв" and the trimming of " м/с ".